A ball joint between two dynamic bodies stops holding once either body is re-made, for example by calling SetDynamic(true) on a body that is already dynamic. Afterwards the constraint stays disabled, so the bodies drift apart as if they were never joined. A joint that was on should come back on by itself, still bound to the same two bodies in the same order, so that a body can be rebuilt without losing its joints. Re-making the first body and re-making the second body should both work.

When a body is re-made, the joint is rebound through QNJOINT::Rebind. In the cheap path it disables the constraint, calls MdtConstraintSetBodies with DynamicOf(First) and DynamicOf(Second), and turns the constraint back on only if it was enabled. In the other path it suspends the constraint, recreates it, copies back the saved set-up, and enables it if savedEnabled_ is set. The likely problem is that this runs while the body being re-made has no dynamic body yet. With no first body the constraint can't actually be switched on. Nothing remembers that it ought to be on, so when the body returns and Rebind runs again, the constraint reads as disabled and stays off. Re-making the second body probably still goes wrong because the first rebind happens mid-rebuild.

I want to record that intent in the joint itself, as a flag meaning "enabled, but held off until the first body is back". A small helper, when asked to turn the constraint on, enables it if there is a first body and otherwise sets the flag. Both Rebind paths call it: the cheap one passes the live enabled state or'd with the flag, and the other passes savedEnabled_. Suspend folds the flag into savedEnabled_ so it survives the destroy-and-recreate path. I'm not forcing the enable, because the library evidently can't hold a constraint on without a first body. I'm also not re-enabling from the body side, because the joint already knows its own state. SetBodies, Enable and Destroy set the state explicitly, so each of them clears the flag. That keeps a stale hold-off from turning a joint back on after the user has switched it off.

The test joins two dynamic bodies 2 apart with a ball at the midpoint, then re-makes each body in turn. After each one it checks that the joint is not inert, the constraint is enabled, and body[0] and body[1] are still a's and b's dynamic bodies. It then pulls the bodies apart and steps the world, and expects them to stay about 2 apart rather than the 3 they would reach if free.